The editor state-reload tests carry their own private helper for closing every open message box. Another test file already has an identical helper under a different name. Two copies of the same loop can drift apart, and a new test file that needs to clear alerts would have to copy it a third time. There should be one shared way to close all open message boxes, the way a user pressing Escape would. It should sit beside the other message-loop test helpers, and every test should use it.

In this test file, the anonymous namespace defines `closeMessageBoxes`. It loops up to 10 times. On each pass it takes `currentAlertWindow()` and returns if that is null. Otherwise it calls `exitModalState (0)` and pumps with `pumpUntil` for up to 1000 ms, until the top alert is no longer that window. Another test file has the same loop, called `dismissAlerts` and documented as closing every open message box as a user pressing Escape would. The logic is duplicated character for character. The only differences are the name and where it lives.

I'll move it into the `message_loop` namespace, next to `currentAlertWindow` and `pumpUntil`, which it is built from. I'll declare it in that header with the existing doc comment. I'm keeping the name `dismissAlerts` because the other tests already call it, so only this file needs renaming. Both local copies get deleted. Leaving one file-local copy in place would clash with the shared one, because the fixture header brings these names in with using-declarations. That means I also add a `using message_loop::dismissAlerts;` next to the ones already there for `currentAlertWindow` and `pumpUntil`. I should check that no other test file defines its own `dismissAlerts` or `closeMessageBoxes`.

The behaviour must not change. The guard of 10 windows, the 1000 ms pump per window, and the early return on null all stay as they are. In this file, the four call sites just become `dismissAlerts()`. That includes the one just before closing the editor and the one after checking that the "Presets not saved" alert names "Kept", before releasing the held lock. There is nothing new to test. The existing editor tests, which rely on alerts being cleared between steps, should pass unchanged.